When a port is held by systemd itself, for a socket-activated service that is not running yet, the port view cannot say whose port it is. The manager's own cgroup names no unit. It should show the socket unit that listens on that TCP port so the user can identify it and stop it.

Today, port lookup finds an owner through the process's cgroup and unitOfCgroup. When the listening process is systemd itself, because the service behind a socket unit has not started, the cgroup is the manager's own and names no unit, so the lookup comes back empty. Neither unitNamed nor the cgroup path can help here, so the only way to find the unit is to ask the manager which socket units listen on the port. I plan to add socketUnitListeningOn(bus, port) to the units class. It lists "*.socket" units with ListUnitsByPatterns, reads the a(ssssssouso) reply by hand, and for each active unit reads the Listen property of the Socket interface. It then matches only "Stream" entries whose address parses to that exact port.

The address parsing is where this can go wrong. It has to accept "0.0.0.0:22", "[::]:22", "[fe80::1%eth0]:8080" and a bare "22". It has to reject "/run/app:22", "@22", "vsock:2:22", datagram and sequential-packet entries, and ports that only end in the digits, such as 8022 or 122. Tests should pin down each of these cases. They should also check that only the system bus is asked, with the "*.socket" pattern, and that Listen is read for the probe unit. On the caller's side, pid 1 maps to the system bus, and another systemd process maps to the user bus only when its cgroup is this user's.